The third-generation interpreter still stops at much of ordinary script. A call of a native function fails as unbuilt. Writes through a property path fail as a missing step. Method calls through paths or by class-scope name, reading members through paths, `invoke` on function values, `new` and `super(...)`, `print` and `catch` have no working path. The engine also has no way to call script or native functions with handles. All of this should run, with correct locking, correct reference counting and exceptions left pending, so that real programs work under this interpreter and not only arithmetic and local moves.

Today `RunCall` handles only script callees and raises "a call of a native function" through `RaiseUnbuilt` for anything else. `ResolvePathTarget` exists only as the place where writes through a property path would resolve, and fails until the path walks exist. Globals and members of `this` are resolved by dedicated helpers (`ResolveGlobalTarget`, `ResolveGlobalByName`, `ResolveMemberTarget`). `AssignTarget` carries a single shared lock and hold for a path's root handle. That shape cannot describe a walk that takes a shared hold at the root and at each element on the way. `ReleaseTarget` already calls `heldLocks.ReleaseAll()`, so I drop the separate shared field and let every path walk leave its holds in `heldLocks`. The operation that started the walk gives them back on success and failure alike. One rule then covers assignments, stores, pushes, calls and captures.

I group the work by concern. The call protocol, the native bracket and class-scope method calls go in Calls.cpp. Function values go in Invoke.cpp, path walks in MemberAccess.cpp and `new`/`super` in ObjectCreate.cpp. Print and capture go in PrintCapture.cpp, and first-run name resolution in NameResolve.cpp. The header declares all of them, with contracts written precisely enough to test. `RunCall` grows to cover natives: a native method runs under the receiver's lock word, exclusive for `PARM_COUNT_NATIVE_EXCLUSIVE` and shared otherwise. The bracket undoes the call depth, the debugger frame, the argument list, the this entry and the lock in reverse order on every exit. A second `CallFunc` overload taking handles becomes the host entry.

The edge cases decide the wording. At the call depth limit nothing runs and the arguments stay on the operand stack for the caller's unwinding; in every other outcome they are consumed. A native that stores an exception still has its returned value delivered before the call fails. The host entry consumes every argument handle whatever happens, and on failure it restores the operand stack depth and hands back a null result. Each method call holds its own reference on the receiver, because a callee may overwrite the variable the receiver came from. For `invoke` on a variable, the handle is held shared only while the value is copied, since the call itself may write that variable. The invoked value stays alive through a reference of the call's own.

For class-scope names I resolve against the owner class, which every interpreter sees alike. The node is rewritten to 86 (direct) or 87 (virtual). A name that only a descendant declares has no index valid for every receiver, so `DescendantDeclares` keeps that case looked up by name on each run. Resolving nodes also rewrite to their indexed forms on first run. `LookupName` answers without touching the node, and `ResolveName` also rewrites it. The loop then re-dispatches at once on the rewritten code.

Several other pieces move in step. The old global and member target helpers give way to `VariableOperand`, `WritePathTarget` and `ResolveHeldTarget`, the last popping a `CatchInfo` entry for a held property. `RunCall` and `RunCallFunc` leave the main loop file, which gains `RootHandle` and `RunMoveStackRoot` for stack-rooted stores. `FunctionOfValue` becomes a free function over `ProgramTables`, probably so code outside the interpreter can map a `FuncCallBack` to its function. `FunctionOf` is the member form.

Tests should pin down these behaviours:
- A native call under each lock mode, including refusal of the exclusive holder.
- Arguments left on the operand stack at the depth limit.
- The host entry's stack depth and null result after a failure.
- A method that overwrites its receiver's variable.
- `invoke` on a non-function raising QMClassFuncNotFindException with the value and "invoke".
- A conflicting hold raising QMSyncException with the root name.
- A failed store leaving the popped value on the stack.
- Class-scope names rewritten, except descendant-only ones.
- One printed line per value, at priority debug with tag "quillmar".